The console reports meter writes as confirmed when they may not be. On an adapter that echoes what it transmits, a function 6 write's confirmation is byte-for-byte the request, so the adapter's own copy is accepted as the meter's answer. A write should count as confirmed only by the meter's own echo of that exact request. An address change should also accept a reply from either the old or the new address within its single 300 ms wait. The poll's 300 ms pause should run from the end of the first read's wait, not from whenever that read happened to return.

Today every RequestReply in MeterSession passes a Wait built with Wait::SleepFor or Wait::BusyFor from uint32_t millisecond constants. It also passes an ExpectedReply of just function code, address and length. A file-local ReadReply helper builds those triples for reads, and ConfirmedWrite takes the function code from its caller and pairs it with kWriteReplyLength. So a write counts as confirmed by any frame of the right function, address and length. For function 6 the meter's confirmation is identical to the request. On a line whose adapter echoes our own bytes, the echo alone satisfies that triple, and the session reports success whether or not the meter took the write.

The fix belongs in what the reply is matched against, not in the timing. I want the expectation derived from the request itself. A read reply is expected as the read of that request, so its length follows from the register count rather than being recomputed by ReadReply. A write reply is expected as the echo of that request. That drops the function argument from ConfirmedWrite and removes ReadReply entirely. Matching alone still cannot separate our echo from the meter's when both are identical, though. The link has to know whether the line echoes. So before any write, I ask the link whether that is settled. If it is not, I first do one read of the decimal point. A read reply can never be confused with its request, so that read tells the link what the line does, and the following write can then be judged. I put this in one private MakeEchoKnown and call it at the top of WriteParameters, ChangeAddress, ChangeLinkBaud, WritePtRatio, WriteCtRatio and WriteWiringMode. WriteParameters calls it once for its whole batch.

ChangeAddress currently waits 300 ms for an echo from the old address and then, failing that, runs a separate Search for a reply from the new one. That is two looks at the line in sequence. A meter that answers from its new address during the first wait has its reply sitting under the wrong expectation. Instead I build one echo expectation, set its alternative address to the new one, and make a single RequestReply within kAddressEchoWait. Either address then confirms, and the header's wording about "old or new within 300 ms" becomes literally true.

Poll currently sleeps a flat 300 ms after ReadDecimalPoint returns. With fast exchange a read can return well before its deadline, so the pause drifts relative to the old fixed schedule. I sleep until the link's last deadline plus kPollPause, so the gap is measured from the end of the read's wait, as the updated comment says.

The constants become std::chrono::milliseconds. The Wait type and its sleep/busy distinction go away from this layer, so the header needs <chrono> and drops the "busy wait" wording. Probably the Transaction now decides how to wait, which the tests' exact-time expectations suggest. The transaction and fast-exchange tests have to move to chrono durations and the new expectation builders too. I still need to look at how LineEchoes reports an undecided line, to be sure the negation means "not yet known" and not "known not to echo".

Tests should pin down several things. A function 6 write on an echoing line with a silent meter is not confirmed. On an echo-unknown line, a write is preceded by exactly one decimal-point read. An address change is confirmed when the meter answers only from the new address. The poll's second request goes out 300 ms after the first read's deadline, even when its reply came early.